Connections that never say hello occupy the server for too long. A stranger, or one address opening many sockets, can crowd out real clients, and a silent client's press lingers on the wire. Connections that have not said hello should hold no client place and be dropped quickly. Each address should get a fair share of waiting room. A held press should clear promptly, and clients whose network is gone should be freed.

Today the server header caps clients at kMaxClients, waits kHelloTimeoutMs of 5000 for a hello, and treats a client as silent after kSilenceMs of 500. On the host side, HTTP readers are capped at a flat kMaxReading of 32, with separate head and handshake timeouts. One address can therefore fill every reading slot, and a socket that upgrades but never greets waits seconds before it goes. I want kMaxClients to count only greeted clients. I am adding a total cap on waiting connections plus a per-address cap. When an address reaches its limit, its oldest waiting connection is evicted rather than the newcomer being refused, so a stranger cannot lock out its own neighbours. The hello timeout drops to 1000 ms, measured from accept, and covers the request, the handshake and the hello. The host's handshake timeout should use the same constant instead of its own.

I am also lowering kSilenceMs to 440. With the 8 ms sample lead and a message every 125 ms, a press is then off the wire within 600 ms. A separate kGoneMs of 10000 closes clients that have lost their network. A test should open more idle and upgraded-but-mute sockets from one address than the per-address limit and check that all of them close with a no-hello refusal. It should also check that every greeted place still fills, and that refusals fold into one row per reason.